A notebook whose every line defines a new name makes the plain reply of `evaluate_notebook` enormous. With 4,000 such lines it comes to about 60 MB, because it lists names over and over. Today that reply is built and sent whole. The plain reply should instead be refused at once with the message "the reply would be larger than 16 MiB; ask for it in its transport form". The transport form, which the page uses, should still answer. Small documents and malformed arguments should behave exactly as they do now.

At present, evaluate_notebook_command builds the plain JSON reply for any document and returns it whole, with nothing bounding its size. A document where each line introduces a fresh name makes that reply grow much faster than the input. Judging by the comment, each line's part lists the names in scope, so about 8 million names come to roughly 60 MB. evaluate_notebook_transport gives the same result in a compact form, and that form is what the page uses.

I want to know the plain reply's size before writing any of it. The way I see is to compute it from the transport form with a plain_reply_size function, placed in a new plain_reply header. An evaluate_notebook_plain entry point then checks that size against a 16 MiB bound. If the size is over the bound, it rejects with the message that names the transport form. Otherwise it returns what evaluate_notebook_command returns. Serializing first and checking afterwards would spend exactly the memory I am trying not to spend. I also have to route the bridge's plain invoke through the new entry, so that the page sees the refusal. The other test file expects that refusal, with 4,000 lines and 3,999 variables still coming through the transport form.

The tests need to fix two things. The first is that plain_reply_size equals the real serialized size. Escapes like \u00e4, blank lines, comments, currency and percent, shadowed names, empty documents and activeLineIndex all affect the byte count, so each case should be checked. The second is the bound. The 4,000-name document should be rejected while its transport form still answers. Small documents, an empty object and a non-string document should give the same outcome as evaluate_notebook_command does, including their existing error messages.